When a link stops, the packets the writer sends from its final drain of the outbound queue go out on the wire but never reach the packet debug log. That includes the route-off packet. The log should record every outbound packet, including ones sent during shutdown, so that debugging a stop sequence shows what was actually sent.

In aLink_OutPipeProcess, the main loop logs packets as it writes them. Once the link is stopping, a second loop pulls whatever is left in outFifo and sends each packet with sWritePacket, but it never calls aLink_LogPacket. Whether the route-off packet shows up in the log therefore depends on timing. If the writer picks it up in its main loop, it is logged. If it is still queued when the drain runs, it is not. The fix I prefer is to call aLink_LogPacket with aLINK_LOG_OUTBOUND for each packet in the drain, just before it is written, which matches the main loop. Pushing the drained packets back through the main-loop path would also work, but it would complicate the shutdown logic for no real benefit.

In the pooled batch test, after the existing checks, I'll stop the link with aLink_Stop, wait for three more packets in the module total, and then read the log until aLink_PacketDebug_Read fails. The test should pin down that the only outbound entry is exactly 0xAF 0x01 0x00. That result has to hold whichever path the writer takes.